QOracle accepts any matrix of the right size, including non-unitary ones and ones with NaN entries, and builds a gate from it without complaint. It should refuse such matrices with a clear error, so that bad oracles are caught where they are built instead of corrupting simulation later.

Right now QOracle just forwards to the QGate matrix constructor, which checks only the size. I want QOracle to compute the largest entry of |U†U − I| and fail when it is above a tolerance. The check should be written negated, so that a NaN deviation also fails. It has to run after the QGate is built, because the product needs a square matrix and the constructor's size check comes first. Some internal callers need non-unitary matrices. Circuit fusion builds products of projector kinds such as P0 and P1. Those callers should call the QGate matrix constructor directly, not QOracle. Other callers of QOracle probably need a look as well.

The tests that feed a non-unitary matrix or a NaN matrix on purpose will break. In this test, QGatePower powers a non-unitary one-target oracle. The CPUQVM test feeds an oracle with NaN entries. Both should build the gate with QGate(m, Qubits{0}), so they keep testing the power and run behaviour rather than the new refusal. A new test should pin down that QOracle throws for a non-unitary matrix and for one with NaN entries. It should also check that a unitary matrix within tolerance is still accepted.